Some lines in the title-card header run past the project's line-length limit: the line-label array and the display-seconds constants. The same is true of the matching model and CLI sources. Rewrap them so the code follows the usual formatting and stays easy to read, with no change in behaviour.

In this header, the declaration of TitleLineLabels wraps at a point that puts most of its labels on the first line and leaves "说明：" alone on the second. The TitleCard line that declares MinDisplaySeconds, MaxDisplaySeconds and DefaultDisplaySeconds sits on one long line. Both exceed the column limit the rest of the code keeps to. That is probably because they were written before the formatter settings were tightened. The fix is a pure reflow. The labels split two per line. DefaultDisplaySeconds moves to a continuation line aligned under the first declarator. The values 5, 20000 and 15 and the label order stay exactly as they are.

I prefer rewrapping over renaming or splitting declarations because the goal is to change nothing in meaning. The same reflow applies to the long lines in the title window model and in the runTitle command code. Nothing needs a new test. The existing tests should still pass, and running the formatter again should leave the files untouched.